The editor window still does two things by hand that the rest of the plug-in now does in shared places. It reads the five stored recent-file slots itself, apart from the code that writes those slots on a successful load. It also picks the Czech, English or German "colour depth too low" message and its title through its own chain of language comparisons. I want both to use the shared recent-list code and the shared localised-text handling. The behaviour stays the same, but the slot layout and the three-language wording each live in one place and cannot drift apart.

At present `LoadEditorRecentList` clears `Globals().RecentFiles` and appends five values named File1 to File5, read as text from `EditorRecentKey()`. The model's recent-list module already owns that key and `PushEditorRecentFile`, which shifts and stores the same slots. Keeping the read in `frmMain` means the slot count and value names are spelled out twice. So I am moving the read into that module as `ReadEditorRecentList`, next to the writer. It will loop over `kEditorSlots` and use `valueName(slot)` there, and its header comment will say that a missing key or value gives an empty slot. `LoadEditorRecentList` keeps its comment about reading before a load moves the slots, calls the new function, and then calls `captionRecentItems()` as before.

In `renderFailed`, the `DepthTooLow` branch builds text and title through if/else on "Czech", "English" and "Deutsch", and it shows a box only when the text is non-empty. I am replacing that with two static `qir::LocalText` tables in that language order, resolved with `qir::Localised`. The message still shows only when the language is one of the three. I dereference the title result without a check. That is sound only because both tables have all three entries, so a text match implies a title match, and I will leave that pairing obvious. A comment will note that any other language shows no message while the editor still closes. The `else` branch with its fixed Czech text stays as it is. I still need to check what `localtext.h` provides and confirm that `Localised` returns something optional-like.

The editor tests and the scheme-file tests each define their own `fixture` and `bytesOf`, and the editor tests also define `copyFixture`. These move into a shared test-support header. Tests should pin two things. First, that the recent list reads all five slots, with missing values coming back as empty strings. Second, that each of the three languages gets its own text and title with the Information icon, and that any other language gets no box at all.